The source tree is being split so that pure domain code lives under a core area and application orchestration under an app area. This file still includes headers by their old flat paths, such as draws/, evaluation/, players/, stats/ and tips/. Those paths no longer match where the headers live. The includes should resolve against the new layout so the build keeps working and the intended layering is visible from the include lines.

This file pulls in the bundled-history and update code from draws, TipCheck, PlayersController, StatsController, TipLine and TipListController through short paths relative to the source root. After the reorganisation, the controllers, TipCheck and the draws update/history code sit under app/. TipLine is pure data and belongs under core/tips. So the old spellings point at locations that no longer hold these headers. I could add the old directories to the include search path instead, but that would blur which layer a dependency comes from, and that visibility is the point of the split. So I spell out the full prefixed paths and keep them sorted alphabetically.

The same renaming has to happen in every other consumer: CLI commands, UI widgets, tests and the fuzzer. The csv2keno tool's generated source also needs to emit the new BundledHistory path. A clean full build, including the generated file, is the real check. It should confirm that no stale flat include is left anywhere.